The GL-backed renderer test fixtures each repeat the same setup and teardown. Each one owns a GlWindow, asserts that the window is ok, starts a renderer frame with a size and clear colour, and stops the renderer in TearDown. The octree test should get this from a shared fixture so it matches the other GL tests and cannot drift from them.

Today OctreeGlTest derives from ::testing::Test. It holds its own GlWindow, and SetUp asserts window.ok() and StartRendererFrame(window, 64, 64, 0x00000000) before it configures the camera, projection, frustum planes and modelview. TearDown calls StopRenderer. The flare fixture has the same pattern with its own size. The shared RendererWindowTest base, reached through tests/render/GlWindow.h instead of GlRendererFrame.h, takes width, height and clear colour in its constructor. So I give OctreeGlTest a constructor that passes 64, 64 and 0x00000000, and I drop the window member and the TearDown override. I assume the base tears the renderer down itself, which I should confirm.

An ASSERT inside the base SetUp only returns from that function. It does not return from the derived one. So after calling RendererWindowTest::SetUp I check HasFatalFailure() and return early, and the camera state is never touched on a broken context. The octant test body stays as it is. It should still pass unchanged, which pins down that the inherited frame is set up the same way the hand-rolled one was.